The prescription timeline is hard to read. Each crime's lane is only one text line tall, so its interval boxes look cramped. A box that has reached its prescription period is filled with a lightened version of the prescription red, and that fill sits too close to the red prescription line drawn over it, so the line gets lost. I want the lanes noticeably taller, and reached boxes filled with a pale red that clearly reads as "prescribed" while the red line stays plainly visible on top of it.

Today `Measures` sizes everything from the font's line height. The builder makes each lane's bar `Line` tall, starting one `Line` below the lane's title label, and `AddBox` fits every interval box into that bar. In `PaintDrawing`, a box's shade comes from `PrescriptionTimeline::ColourOf`. A reached box gets the `Prescription` colour passed through `lighter(160)`, and any other box gets the `Period` colour unchanged. The reached shade therefore depends on whatever the prescription colour happens to be. `lighter` on a saturated red probably still leaves a strong red, and that is why the red line blends into it.

I'll add a `Bar` member to `Measures`, set to `std::round(Line * 3 / 2)`. It stays proportional to the font like every other measure, and rounding keeps the lane on whole pixels. The bar rectangle will use it. For the reached fill, I'll use one fixed pale red and stop deriving it with `lighter`. I could keep tuning the `lighter` factor, but the result would still move with the base colour. A fixed shade pins exactly how pale the box is against the line. Unreached boxes keep the `Period` colour as they do now.

The taller bar means anything placed below a lane has to step down by `Bar` and not by `Line`. I still need to check how `y` advances after each lane, and whether the drawing's overall height counts lane heights, or lanes will overlap the next title. Boxes take their geometry from `bar`, so they should follow on their own. A test should check three things: the lane rectangles are `Bar` high for a known line height, consecutive lanes do not overlap, and a painted reached box samples to the new pale shade while an unreached one keeps the period colour.